The file-operations layer can delete files and test whether they exist. It cannot make a folder or say which files a folder holds, so callers have nothing to build on when they need to set up a storage folder or enumerate saved station files. Paths are UTF-16 and often Chinese. Creating a folder that already exists should count as success. Failures should report the real errno.

Today the file-ops layer turns a UTF-16 path to UTF-8 and calls POSIX directly, as deleteFile and fileExists do. I am adding two things. One is a folder-creation call that returns the same FileResult. The other is a listing that returns UTF-16 names. For creation I call mkdir. If mkdir fails with EEXIST, I still accept it when a stat shows the path is a directory. That keeps a repeated call harmless but still reports EEXIST when a plain file is in the way. Any other errno, such as ENOENT when the parent is missing, goes back unchanged. For listing I use opendir and readdir and stat each entry. I keep only regular files, which drops ".", ".." and subfolders without a special case. A folder that cannot be opened gives an empty list, not an error.

The test should create a folder with a Chinese name and create it again, expecting success both times. It should drop in an ASCII-named file, a Chinese-named file and a subfolder, then check the listing. Since readdir order is unspecified, the names get sorted first. Finally it should pin EEXIST over a file, ENOENT for a missing parent, and an empty list for a missing folder.